The lines keep their own sample count, so they only follow the host's song loosely. Each step lasts a whole number of samples at the block's tempo. Over time, and through tempo ramps, the steps drift away from the host's beat grid. A jump in the host's timeline does not move them. The same place in the song also gets a different chance outcome on each pass. With the "Song" clock chosen, each step should begin on the sample where the song's position crosses that step's boundary. Jumps should land on the right step. Chance should count cycles from the song's start, so playback stays locked to the host and is repeatable.

Right now StepClock knows only lengths in samples. setLengths gives it the grid, a straight step, the first step of each swung pair and the cycle. countStraightSamples and countSwungSamples move it forward from those lengths, and samplesBeforeNextStep is the step's length less one, less samplesIntoStep. The cycles counter starts afresh when the transport starts and keys chance together with the step. Nothing ties any of this to where the host says it is. Lengths rounded to whole samples add up to drift, a tempo ramp inside a block is not seen, and a relocation does not change the step. That is the cause: the clock's only idea of time is its own count.

I want the rest of the sequencer to keep asking the clock the same questions: the current step, samples into the step, samples before the next step, and counting across steps. So I will keep the clock counting samples, but while it follows the song it ends each step where the song crosses that step's boundary. In followSong, each block I take a SongBlock and a SongGrid and work out which cycle and step the sample just before the block falls in. I use sample arithmetic, not the raw position, to decide close calls, because a position computed exactly on a boundary can round to either side. From that I set songStepLength so the step ends on the boundary's sample, or on the next sample if the song is already past it. A simpler option would be to rebuild step and counters from the position on every block. That would reset samplesIntoStep in the middle of a step and could retrigger or tear envelopes. So I re-place only when told to find the place afresh (a jump, or the first block on the song), or when the clock no longer agrees with the song.

One edge case is a boundary crossed between the last sample counted and this block's first sample. That step should begin at the block's first sample instead of being skipped. Other cases are a step that wraps into the next cycle, and swung steps. On the song, stepLength comes from the difference between the two boundaries, so swing lives in the grid rather than in firstOfPair. Lengths must stay at least one sample and fit in an int. For cycles I add the grid's cycle index to the number that chance knows cycle 0 by, and originCycleNumber gives that number back. restartOnSong lets bar restarts on the song start cycle 0 at a given origin. leaveSong returns to the play-start rules from wherever the clock stands.

Elsewhere the source file needs the new logic. The Sequencer needs to work out the song block each time (followTime), a song version of the bar clock, and a way to place and restart lines on the song. Note values need to exist in quarter notes as well as in samples. A SongTime header supplies the block and grid types.

Tests should pin down several things. Step starts should land on the boundary sample however the audio is split into blocks. A boundary crossed between blocks should start its step at sample 0. A jump should re-place the clock on the right step and cycle. Swung steps on the song should follow the grid's boundaries. cyclesBegun should be the same at the same song position on every pass.